Counting the true entries of a boolean triangular matrix needs a dedicated, fast path. The triangle packs each row's columns into words whose first and last words also carry bits that are not elements. Storage we write keeps those bits zero, but a file written elsewhere may hold ones there, so a plain popcount over the storage can overcount. The wanted result is the exact number of set elements in the stored triangle, ignoring any padding bits. The count should also stay fast on large matrices by spreading the work across threads.

A boolean triangular matrix stores row i as columns i+1 through n-1, packed into words at the offsets given by `row_word_offsets()`. The first word of a row holds bits for columns at or before i, which `triangular_bits::first_word_mask(i)` excludes. The last word can run past column n-1, so `last_word_mask(n)` trims it. The word kernels we have, `count_ones` and `parallel_count_ones`, take only a last-word mask. Run over `total_words()` in one pass, they would count every stray bit in the interior row boundaries. So the triangle needs its own count that masks both ends of every row. `count_row_ones` handles that for one row, including the one-word case where both masks apply together.

This file already has a private `last_word_mask` in `bits`, and the counting header now needs the same thing for `count_row_ones` callers. I want one definition in the core bit-count header. The dense `bitwise_not` should use `core::last_word_mask`, and the local copy should go. Any other use of `bits::last_word_mask` in this file also needs to move over, so I still need to check for them.

For parallelism, the obvious choice is `ParallelFor` over rows, but row lengths shrink from about n/64 words to almost nothing. Per-row tasks would be badly unbalanced, and the tail would be mostly overhead. Instead I cut the word range into blocks of 2^15 words. Each block finds, with `lower_bound` on the offsets, the rows whose first word falls inside it, and counts those rows whole. Every row starts in exactly one block, so each row is counted once. A row may spill into the next block, but below n = 2^21 no row is longer than a block, so the load stays roughly even. The per-block sums go into a vector and are added at the end. A `RegionPin` keeps the storage alive while the workers read it.

There are a few edge cases. An empty triangle (`total_words()` is zero) returns 0 before any block vector is sized. The last row has no columns and may have zero words, and `count_row_ones` returns 0 for a zero count. Rows that share an offset with a zero-length row still land in one block, because the ranges split the offsets cleanly. Reading `row[1]` for the last row relies on the offsets array having n+1 entries, which I should confirm.

Tests should build triangles whose padding bits are set on purpose. They should check the count against a per-element loop for n = 0, 1, n a multiple of 64, n just off one, and an n large enough that rows span several blocks.